Change notices for user defaults carry their key as an untyped string in a map, so each observer digs it out by hand and has to hop to the main thread itself. Observers should receive the key as a typed value on their own thread. The single-key settings read should take that typed key too.

Today MainSettings::read's single-key overload takes a QString and compares each table entry's key with it. Observers such as the schema settings screen pull the key out of notice.userInfo via notifications::userDefaultsKey, call toString, and then check MainQueue::isCurrent or post with MainQueue::async before refreshing. The notification center is moving to a typed userDefaultsDidChange signal that passes the sender and a SettingKey and delivers on the observer's thread. So the read overload should accept a platform::SettingKey directly. That means the header must include ui/platform/SettingKey.h. The comparison becomes key == entry.key, which probably relies on a SettingKey equality operator that takes the entry's key type. That still needs a look.

The settings screen still passes key.name() to refresh, so that call keeps its QString form for now. Any other callers of the QString overload probably need converting as well. Tests should pin down two things. First, a write on another thread reaches the observer on the observer's own thread: nothing is seen right after the writer joins, and the event arrives later through the event queue. Second, the key names arrive intact.